When SIGHUP and SIGTERM, or any two termination signals, reach the program together, they should count as a single request to stop. Today the second one can be taken as the user insisting, and that forces a harder shutdown. This happens when the first signal's work runs long, for example a shutdown that waits on a host that is slow to answer. Whether a second signal insists should depend on when it actually arrived, not on when its callback got to run.

Today SignalInsistence::Take stamps each signal with Clock().MonotonicMs() at the moment it is called. Deliver drains every pending byte from the pipe in one read and then calls the callback once per byte, one after another. If the first callback spends five seconds shutting down, the second signal from that same read gets a timestamp five seconds after the first. Take then sees it as more than a second later and returns kInsists, even though both signals came in together. The time that matters is when the batch was read. I could pass a timestamp through the callback's signature, but OnTerminationSignal callers use std::function<void(int)>, and I'd rather not change that. Instead, Deliver records the clock once per drain in a file-level optional, and a new TerminationSignalArrivalMs returns that value. Outside a delivery it returns the current time, so Take keeps working when it is called directly, as the existing ManualClock test does. A callback may run the event loop, and that can start a nested Deliver. So I save the outer value with std::exchange and restore it afterwards, which gives the nested batch its own arrival time. The header comments for the insistence class and the signal API need updating to match.

The test raises SIGHUP and then SIGTERM, and its callback advances a ManualClock by 5000 ms after each Take. It pumps processEvents until it has two meanings, then expects kFirst followed by kSame. After that it raises SIGINT, which comes in a later read and so after the five seconds, and expects kInsists. The test finishes with ResetTerminationSignals.